Erasing or programming can break when the routine's stack sits in the same flash page as its code. While the chip is busy, a function call writes a return address to that stack, which the flash cannot take at that moment. The erase path and each program step go busy and then poll for completion through a call, so stack traffic lands right in that busy window. Erase and program should finish with no stack writes while the chip is busy, keeping the current results: skipping cells that are already erased, writing whole pages, and the existing timeouts and error reporting.

Today `program` handles a zero count as its own branch. A page op returns `ST_OK`. Anything else calls `replay` to issue the preamble, which for an erase is the erase sequence, and then calls `settle` with `ERASE_POLLS`. The data path loops over units: it reads the source, skips erased values for non-page ops, replays, calls `bus_write`, and then calls `settle` with `PROGRAM_POLLS`. `settle` is `NOINLINE`, so every wait for the chip is a real call made after the chip has gone busy. That call pushes onto a stack that probably lives in the very page being erased or programmed. `replay` runs before the final command that starts the busy period, so the call I need to remove is probably the one into `settle`, not the one into `replay`.

I make `settle` `INLINE` so the polling happens in the caller's frame. I also fold the erase into the loop rather than inlining it in a separate branch, so there is one sequence to reason about. When count is zero, the loop runs exactly once. `v` starts as `ones(unit)`, nothing is read or written, `replay` emits the erase sequence, and `settle` waits with `ERASE_POLLS`. The page op with zero count still returns `ST_OK` early. For an erase, `op != CLASS_PAGE` holds, so the `i == count - 1` test is never what decides it. After that single pass the address increments are harmless. Page writes still replay only when `!i` and settle only on the last unit.

I still need to check that `bus_read`, `bus_write` and `TRACK_ADDRESS` expand inline, and whether `replay`'s call and return are really clear of the busy window. A test should erase and program a page that holds the running code and stack, and confirm success and the timeout path for both. It should also check that already-erased units are still skipped and that a page write issues only one preamble.